Database errors are shown in a dialog by the storage layer itself, deep below the screens. Callers only get back a bool, an empty optional or a "read" flag, so "not there" and "could not read" look the same. A failed open of a lot can show the error and then also say the lot is no longer in the archive. The data module also needs a UI, so tests have to script dialogs. Storage operations should return failures to their callers, keep "absent" apart from "failed", and the lots and producers screens should show each failure once.

Today the lot and producer screens call into `LotArchive` and `Producers` and get back thin answers. `buildLotList` and `buildProducerList` return a listing with a `read` flag. `storeLot` and `newProducer` return `std::optional<int>`. `loadProducer` returns `std::optional<QString>`. `storeProducer` and `emptyArchive` return bool, and the return values of `deleteLot` and `deleteProducer` are dropped. The comment "told" in `NuovaBollaClick` says the real reporting happens lower down, through a UI that the data module holds. That is the cause: one signal stands for both "nothing found" and "something broke". The caller cannot react differently, and the data layer is tied to dialogs.

I want the storage calls to return a `Result<T>` or a `Status` that carries the failure. Each click handler then decides to pass it to `ui_.tell`. I could keep the UI inside the data module and only tidy the return types. But then the tests still need the module built with a UI and must script expected messages. Pushing the telling up lets a test compare the error text directly. For example, a refused `storeLot` should return an error reading "Il campo 'bolla' della tabella bolle deve avere un valore".

Where absence matters, the result wraps it. `openLotInEditor` becomes `Result<bool>`, so `editLot` tells the failure and stops. It shows "La bolla %1 non è più in archivio" only when the read worked and found nothing. Before, a read error probably led to both messages. `loadProducer` becomes `Result<std::optional<QString>>`. A blank code is not an error, just an empty optional. An unknown code falls back to the "<nuovo produttore>" label in `searchArchive`. `AzzeramentoBolleClick` must show "Archivio Bolle cancellato!" only when the emptying succeeded, and tell the failure otherwise.

Edge cases need care. The old producer listing counted a missing table as read (`read || missing`). That now depends on `scan` returning `Result<bool>` and not failing for a missing table. That needs a look so an empty archive still lists with next number 1. Deleting a lot that is not there must stay a success, not a failure. In `searchArchive` a failed lot search is told but the result pane still gets an empty list rather than stale rows. The save lambdas still return bool to the window, so they tell and return false on failure. The renumbering notice stays as it is, driven by the stored number.

Other code must follow. `Reports` reads Table3 and Table5 and calls `loadProducer` and `scan`, so it needs the same handling. A small helper that tells and yields `std::nullopt` keeps those early returns short. `nextProducerNumber` should pass the failure on. `TDataModule1` will no longer take a UI, and every place that builds one, the tests included, must drop that argument.

Tests should pin down several things. `deleteLot` on a stored lot and on a missing one both return success. `buildLotList` gives a value whose `next` is the smallest free number. `loadLot` tells found from not found. A refused store returns the exact error text and leaves the archive unchanged. On the screen side, a failure should reach `ui_.tell` exactly once. It must not be followed by the "not in archive" or "archive emptied" messages.